Per-row customisation of reports currently works by connecting to the table's afterScroll signal and mutating the shared layout as a side effect of scrolling. The per-row work should instead act on the band being laid out for that row. Callers, tests and benchmarks should pass it explicitly to the layout and preview entry points. Then the hook is not tied to cursor movement, and the work done per row is explicit.

Today the preview test records visited rows by hooking Table::afterScroll and reading table->integer("Linha") from the table itself. The slip layouts and CheckReport do the same. CheckReport's setUpBandForRow reads rows_ and rewrites layout_.detailBand() and elements through layout_.element(...). Any scroll fires it, including ones unrelated to layout. It has to guard against position() < 0 and isEditing(), and the per-row state lives in the one shared layout.

I'll express the hook as a RowPainter that takes the band being laid out and the current row as a const Table&. It gets passed to layOutReport and preview() rather than connected. Painters then write into the band they are given: applySlipMarks and CheckReport's setUpBand take the band, and setUpBand looks up elements with elementIn. In this test, the painter collects row.integer("Linha"). The test still needs to pin down that rows are visited at all, that visits come in whole passes over the 3 rows (count divisible by 3), and that the dialog is closed by the player.